The point file names an image on each line, and that name is later used to copy the photo into, and write its log in, folders of the working directory. Today any name is accepted, including ".", "..", or a name that contains "/" or "\". Such a name can make files land somewhere other than those folders. Reject these names with a clear message that points to the offending line.

readPointFile splits each line into fields and fills a LabelledPoint. Today it checks the image field only for emptiness, and checks that the two coordinates parse as whole numbers. The image name is later joined to folder paths. Because of that, a name with a separator, or one that is just "." or "..", would point outside the intended folder or at the folder itself. The check belongs where the line is read, because `where` is available there to say which line failed. Checking later, at copy time, would lose that context.

I'll add a small helper, plainFileName, that rejects ".", "..", and any name containing "/" or "\". It rejects both slashes on every platform, so a point file behaves the same everywhere. The check runs right after the emptiness check, and on failure it calls failStderrLine the same way the other field errors do. Tests should cover each rejected form, plus an ordinary name with dots such as "a.b.jpg", which must still be accepted.